Checking whether the locale or time zone changed costs too much when nothing changed. Each locale check walks the whole environment and measures every entry starting with "L", including long ones such as LS_COLORS. The zone check also looks up TZ every time. These checks should be cheap while the environment is unchanged, yet still notice every real change to LC_ALL, LANG or TZ, even one that sets a variable back to an earlier value.

Today ReloadLocaleIfChanged always calls SelectedLocaleName. That function loops over environ and, for every entry beginning with 'L', builds a std::string_view, which means a full strlen of the entry before starts_with tests it against each of the three names in kNames. A long entry like LS_COLORS gets measured on every call for no reason. I will compare by prefix with strncmp against kNames[i].size(), so only the prefix is read. ZoneGeneration in the zone code has the same always-recheck shape with getenv("TZ").

The larger saving is to skip the scan entirely when the environment cannot have changed. I plan to use EnvironmentFingerprint from platform/posix/environment.h, keep the value last seen in a function-local static, and return Generation() straight away when a locale is loaded and the fingerprint matches. The zone path gets the same guard keyed on generation != 0. Simply comparing the returned entry pointer would not be enough, because the C library may hand back the entry it made before. For that reason the fingerprint must move on every setenv or unsetenv, and that implementation still needs a careful look. The tests should switch LC_ALL to en_GB and back to de_DE and check the month name each time. They should then unset LC_ALL, set LANG, and expect the locale to follow. For TZ, setting Europe/Berlin again must bring the local hour back to 14.